The decimal bases of the reference-number ranges, such as map self variables at 1000000, common self variables at 15000000, event fields at 9100000 and the database ranges, are redeclared as private constants in several source files. They sometimes carry different names for the same value. This file calls them MAP_SELF_BASE and COMMON_SELF_BASE, while another calls the database base USER_DB_FIRST. We want a single authoritative definition that every file uses, so the copies cannot drift apart and the ranges read the same everywhere.

In this file the relative-reference helpers use their own private constants. AbsoluteIntReference rewrites the relative map-self range with MAP_SELF_BASE, 10 slots per event and n % 10. AbsoluteStringReference rewrites common self references with COMMON_SELF_BASE, 100 slots per common event and n % 100, and event fields with EVENT_FIELD_BASE, 10 per event. The values are 1000000, 15000000 and 9100000, and they match the MAP_SELF_FIRST, COMMON_SELF_FIRST and EVENT_FIELD_FIRST ranges declared in another file. Nothing enforces that match, so a change in one place would silently break the address arithmetic here.

The fix is to include a shared header, data/reference_numbers.h, that defines the *_FIRST range bases once. The local copies go, and the code uses the shared names. The arithmetic stays identical: the bases, the per-event strides and the modulo slots are unchanged. I am keeping HERO, THIS_EVENT, FIRST_FOLLOWER and the RELATIVE_* bounds local, because they describe this file's own relative encodings rather than the global ranges. Renaming the constants locally would be smaller, but it leaves the duplication in place.

The same consolidation applies elsewhere. The call code's CommonSelf uses the shared COMMON_SELF_FIRST. The fast-operand code moves from USER_DB_FIRST to DATABASE_FIRST and gets CHANGEABLE_DB_FIRST and DATABASE_SPAN from the header. The command-preparation code drops DATABASE_REFERENCE_FIRST. The page-conditions file still declares int64_t MAP_SELF_FIRST and EVENT_FIELD_FIRST next to the new include. That could clash or shadow within its anonymous namespace, so it needs a look. A test should pin down a few conversions: map event 5 slot 3 gives 1000053, common event 2 slot 7 gives 15000207, and an event field lands at 9100000 + id*10 + slot. It should also show that non-relative numbers pass through unchanged.